The analysis window can now narrow a run by a span of days, but picking that span means typing or choosing exact dates each time. Users want quick period choices: the whole log, the last day, the last 7 days, the last 30 days, the month of the last day, and the month before it. Each choice should count back from the log's last day and be cut to the days the log actually covers. When the log holds no day of the chosen span, nothing should be offered. These spans are asked for often, so one click should give them correctly across month ends, year ends and leap years.

The filter tests already check that LineFilter reads days and status classes and describes what it applies, and that LineSelector passes the right lines. A period is simply a DayRange of first and last day. The window learns the whole log's days once per read, from the insight totals' first and last day, and hands them to the filter bar through SetLogDays. What is still missing is a way to turn a named choice into a concrete range. I mean to keep that as a plain function outside any widget, taking a preset and the log's DayRange and returning an optional DayRange, so the date arithmetic can be tested without Qt.

The rules are these. The whole log is the log's own range. The last day is that single day. The last 7 or 30 days end on the last day and start 6 or 29 days before it, both ends counted, and are cut at the log's first day. For a log ending 2026-03-01, the 30 days start on 2026-01-31, across a 28-day February. The month of the last day starts on the first of that month, cut to the log. The month before is the whole previous calendar month, cut at both ends to the log's days. In January it has to step back into December of the year before. For 2024 it has to end on February 29.

The empty cases matter most. If the log starts after the previous month ends, there is no period, and the result must be empty rather than a reversed range. At day 0000-01-01 there is no month before at all, so this must also give nothing and not wrap round or break. The test should list each preset with its log range and expected range, and use a null entry where no period is expected. It should give every case a trace, so a failure names the log range it came from.